When the receiver setup or sampling is refused, the modeling record can keep the counts that were refused while its arrays were never grown to match. A later pass over those arrays then runs past what they hold. The same mismatch happens when the pair count alone is changed to more than the point arrays can take. A refused count should leave the record's counts, array capacity and control exactly as they were.

Right now GetFModelParam_RD writes nDispPointsG, or nDispCurves, nDispPoints and nReceivers, straight into the record and only then judges them. If the check returns Refuse, the record says, for example, 1000000 points and 10000 curves, but GrowPointCapacity and GrowArrayDataCapacity were never reached. Anything that trusts the counts afterwards indexes beyond capacity. I plan to read each value into a local, judge the locals, grow every array, and only then store the counts. Resetting the counts on failure would be the other choice, but it is easier to get wrong than never storing them. FM_nDispCurvesCallback has a related hole. It clamps to kMaxPairs but never checks points × pairs against kMaxArrayValues, and it sets nDispCurves before it grows the array data. It should show kInvalidSamplingText, put the old count back into the control, and grow the data before storing the new count.

A test should refuse an oversized points-and-curves pair and check that nDispPoints, nDispCurves and capArrayData are unchanged. It should then set points high enough that the pair count alone exceeds the limit, and check that the callback refuses it, keeps the count and restores the control.